The headless recorder can only record everything continuously. Users who debug intermittent faults want short recordings around the moments that matter: a matching frame or data pattern, a DBC signal crossing a value, lost frames, or a manual mark sent with SIGUSR1. Each event should go to its own file, optionally without continuous recording alongside.

The capture session header declares a session that owns the link, the recorder, the socketcand server and a retry timer. It can start, stop and reopen the file, but it has no notion of events. I want the session to own a rule set and a DBC database, both held through unique_ptr so the header only needs forward declarations. A mark() call fires the manual rules, and a const triggerSet() accessor lets the status line report how often each rule has fired. I keep the database in the session rather than inside the trigger set so the trigger set only borrows a pointer, and the session reloads the DBC files on every start.

Lost-frame detection needs a lostSeen counter so that a rule fires only when the loss count grows, not on every tick. The .cpp resets it on start. The retry tick also has to close windows whose post period has ended, and stop has to close every open trigger file. SessionOptions gains the rules and the DBC paths. The recorder's main watches SIGUSR1, and the options parser gains trigger, dbc and triggers-only. A test should check that SIGUSR1 with triggers-only writes exactly one trigger file and no continuous recording, and that the file's timestamps span at most pre plus post.